When the SPI engine for a channel is out of MPSSE mode and a write comes in, the retry path logs an "I/O Error" as though a frame had failed. That case is expected, not a fault. It should be set up again quietly before the frame is sent, and only real transfer failures should be reported to readers.

Today, when sendFrame does not get the frame out while the channel's handle is valid and the device is still there, wrt_SPI always logs the ioErr line "wrt_SPI: a frame was not sent; sent again after the set-up" and then, unless the device has gone, sends the frame again. That covers two different cases. In one, the engine simply isn't ready: the channel is out of MPSSE mode, and the log already says "the SPI engine is not set up; nothing sent to select 3." In the other, a transfer actually failed. Only the second is an I/O error. I'll branch on spiReady. When the engine isn't ready, I call init_SPI and say nothing more. Otherwise I keep the ioErr.

The FaultTableTest case for a channel out of MPSSE mode currently expects both lines in a row in the log. It should now look for only the "not set up" line. It should still check that the DAC code reaches the chip and that pendingDeviceErrors() is 0.